When a take fails to start, the app blames the takes folder ("Tolvane cannot write to …") for some failures that have nothing to do with it. One known case is the support folder, where recorder.log lives, not being creatable, for example on a read-only volume. The user is then told to reconnect a drive or pick another takes folder, which will not help. The takes folder should be blamed only when it truly could not be made. Every other start failure should show the general "take did not start" advice and still write a precise trace line.

The test AFailedStartBlamesTheTakesFolderOnlyWhenItCouldNotBeMade has two cases today. In the first, the takes folder sits under a plain file, so creating it fails with "Not a directory", and the user sees the "cannot write to" message. In the second, the fake recorder refuses with a string, "device not connected: usb", and the user sees the generic did-not-start advice. The fake's startFailure is an optional string, so the test can only express a refusal from the capture tool. It cannot express a filesystem error thrown during start for some reason other than the takes folder.

The gap is that a filesystem_error raised while preparing the support folder probably reaches the same catch that produces the takes-folder message, because both are "cannot create directories" failures. I need to check how the model decides whom to blame. If it keys on the exception type, it will misattribute this case. The decision should rest on whether the takes folder itself could be made, not on the kind of exception.

To test this honestly, the fake recorder has to throw whatever the real start path can throw. I change startFailure to a std::exception_ptr that the fake rethrows. The tool case then becomes a CaptureError built from the same text, which needs the capture/CaptureError.h include. The new support-folder case becomes a std::filesystem::filesystem_error for TolvanePaths::support() with std::errc::read_only_file_system. I prefer this to adding a separate flag for "support folder failed", because the exception pointer covers both existing kinds of failure plus any future one with one field. While I am in the struct, the folder no longer needs to be a lambda. A plain path is simpler, as long as TolvanePaths::takes() gives the right answer when the case array is built. That is worth confirming against the fixture's environment setup.

Two edge cases. First, the expected trace reads "take: did not start, filesystem error: cannot create directories: Read-only file system", with no path, mirroring the existing Not-a-directory trace. The model's trace formatting has to produce that for the new exception too, and I should check how it builds that text, since what() on some standard libraries appends paths. Second, both the tool case and the support-folder case share one expected message. I pull that message into a single didNotStart string so the two cannot drift apart.

Beyond the test, the fake recorder's field type and its start method change, and the model's failure handling may need to stop treating every filesystem_error as a takes-folder problem. The remaining work is cosmetic. Several expected messages here were split into string literals at odd word boundaries, such as "that " / "holds", "or " / "the" and "default " / "format". The other suite with the same messages has splits of its own at other words, such as "right " / "speed", "cable " / "or the DJ app" and "space, or " / "choose". I rejoin them so the literals read naturally. The text itself stays the same.

The test should pin down, for each case, the exact message shown and the exact trace line. Above all, it should show that a support-folder failure with a valid takes folder produces the generic advice and never the "cannot write to" message.